The terminal key decoder reports its verdict in its own result type and status enum, while the rest of the key pause has its own idea of a key: a result code, an optional second code, what to echo. The POSIX pause converts between the two and also handles the pending second code, raw mode and reading in one function. I want the decoder to return the same key value that the shared pause logic uses on every platform. Then one path handles pending codes and echo, and each platform supplies only its input. Decoded keys must stay exactly as they are.

Right now every helper in the decoder (needMore, skip, twoCodeKey, oneCodeKey, echoedKey, withPrefix, specialKey, characterKey, decodeUtf8, resolveCsi, decodeCsi, decodeSs3, decodeEscape and decodeTerminalKey) builds or returns a TerminalKey. The header declares that type with KeyDecodeStatus, listing kNeedMore, kKey and kSkip. Four of them (needMore, skip, twoCodeKey and oneCodeKey) build it with positional aggregate initializers in the order status, consumed, waitMilliseconds, resultCode, pendingCode, echoLength, echo. So needMore and skip carry resultCode 0 and pendingCode -1, and a one-code key has pendingCode -1. The POSIX pause reads with this type, then does its own pending-code handling in waitForKey before it even opens the terminal.

The need is structural. The pause's notion of a key belongs to the console layer, not to this decoder. A second, parallel struct means every platform either converts or duplicates the pending-code and echo handling. The header is moving from an app-level guard to a console-level one and will include the shared pause key header. The decoder should hand back a PauseKey with KeyStatus directly, and it should drop its own enum and struct.

I could keep TerminalKey and convert at the boundary in the POSIX reader. That leaves two status enums and two field sets to keep in sync, which is the problem itself. I could also just swap the type name and keep the brace initializers. But then the decoder would depend on the member order of a struct the console layer owns, and a reordering there would silently shuffle fields. So I build keys by name instead. needMore and skip start from a default key and set only status with waitMilliseconds, or status with consumed. twoCodeKey starts from keyEndingWait(first, second), which is probably the shared way to make a key that ends the wait, and then sets consumed. oneCodeKey becomes twoCodeKey with -1, so only one place says what a one-code key is.

The catch is that defaults now come from PauseKey rather than from my literals. I need to check that a default key has echoLength 0 and a zeroed echo. That matters because characterKey and decodeUtf8 write into echo starting from oneCodeKey. I also need to check what keyEndingWait puts in echoLength, so echoedKey's single byte and encodeUtf8's length stay the only echo. The control flow stays as it is. withPrefix adds prefix bytes only when the status is not kNeedMore. Private-use codes and a zero-length encoding still skip. decodeTerminalKey still caps count at kMaxKeyBytes and turns a kNeedMore into skip(count) when input is idle or the cap is reached.

Around the decoder, the tests switch to PauseKey and KeyStatus but keep their cases. The POSIX reader's readKey takes a PauseKey, and waitForKey splits into platform pieces: openKeyInput, saveInputMode and setSingleKeyMode. The pending code and the overall wait probably move into shared pause code. That code, and any other platform reader, still needs a look so it consumes the same type. The header comment about kNeedMore and inputIdle stays true.

For tests, the existing table already pins consumed, resultCode, pendingCode and echo for whole keys, and the skip and next-key cases pin status and consumed. Since defaults now come from elsewhere, I'd also assert that one-code keys report pendingCode -1. Plain keys should have an empty echo. A skip or need-more verdict should not carry a stray result or echo, so a later change to the shared default shows up here.